The test for a temporary folder that cannot take its lock keeps two separate disk holders, one for a read-only mount and one for a full disk. It then checks which one is set before asking whether it mounted. This is clumsy. I want the test to hold and query one disk however it was made, so the case loop stays simple.

Right now each case creates either a test::ReadOnlyDisk or a test::SmallDisk of size 0, depending on c.readOnly. Each goes into its own unique_ptr. The skip check then uses a ternary to pick whichever one exists before calling mounted(). The only reason for two pointers is that the two types share no handle the test can hold. The branching exists only to carry that.

My plan is to give both a common base, test::MountedDisk, that exposes mounted(). Then one std::unique_ptr<test::MountedDisk> can own either disk, and the check becomes a plain disk->mounted(). The base is probably in the test helper header. It needs a virtual destructor so unmounting still runs through the base pointer, and mounted() has to be reachable there. The loop still declares the pointer inside each pass, so each previous disk is released before the next one is mounted. The test should keep asserting the same runToEnd output with each cause, and keep skipping when the user cannot mount.